The reader demo renders some text as HTML when it only looks like markup. This happens with the quoted passage under the reader and with the "无法保存文件" warning that shows the error from a failed export. A quote or an error message that contains angle brackets or tags should appear exactly as written, not be formatted or have parts disappear.

The quote bar's m_quoteText is a plain QLabel, and QLabel defaults to Qt::AutoText, so text that resembles HTML gets parsed as rich text. The save-failure path calls the static QMessageBox::warning with the raw error string. Message boxes also guess the format, and the static helper gives me no chance to configure the box before it shows. Setting setTextFormat by hand at each site would be easy to forget, so I want one shared fix in ui-kit. That means a PlainLabel that fixes the format to plain text, and a showPlainly helper that does the same for a QMessageBox. This view and the other views with the same problem can then switch to them.

For the export error I build the QMessageBox myself: Warning icon, the same title, an Ok button, and this as parent. I call showPlainly on it and then exec(), so it stays modal just like the static call. Word wrap and the caption font on the quote label stay as they are. A test should set the quote to a string containing something like "<b>x</b>" and check that the label's textFormat is Qt::PlainText. It should check the same for a failed-export box.